When I create a new STI collection, its first picture is always 100 by 100 pixels, and the new-file dialog gives me no way to choose another size. If I want a collection of, say, 37 by 250 pictures, I have to start at 100 by 100 and work around it afterwards. The dialog should let me enter the width and height of a collection's first picture, defaulting to 100 by 100 and held between 1 and 4096 on each side. These fields only make sense for collections, so they should be disabled when a single page is chosen. Single pages stay 640 by 480.

Right now TFNew is a fixed 363 by 175 dialog. It has the single/collection radio buttons, the palette group with its OpenPal file box, and the Ok and cancel buttons along the bottom at y 144. When the user clicks Ok, OkClick records Accepted, NewFileType and PaletteFileName, and TBNewStiClick passes NewFileType and PaletteFileName into Editor::newDocument. For a collection, newDocument appends one blank indexed picture whose sides come from the NewCollectionSide constant, which is 100. Nothing the user does can change that, and that fixed constant is the whole cause.

The dialog needs somewhere to ask for the size, and the answer has to be carried through to the editor. I'm adding a label, two QSpinBoxes for width and height with an "x" label between them, and a NewPictureSize member that OkClick fills in. I'm choosing spin boxes over a line edit because they give me range clamping and integer parsing for free. They also read naturally next to each other. They default to 100, which keeps today's behaviour for anyone who just clicks through. The range is 1 to 4096. The row sits at y 144, where the buttons used to be. The buttons move down to 170 and the dialog grows to 201 high. The new label also goes into fitFontToLayout's list, so the font shrinking still accounts for every text that could overflow.

Enabling the fields follows the palette group. RBSingleClick already enables RGPal and OpenPal only for a collection, so the same condition goes into that function for LSize, SEWidth, LSizeBy and SEHeight. Single pages keep their fixed 640 by 480 in the editor. Their branch doesn't read the size at all, so whatever is left in the fields is ignored.

On the editor side, newDocument gains a QSize parameter and uses it in place of the constant. I'm also clamping each side to 1..MaxNewPictureSide there rather than trusting the caller. The spin box already holds the range, but newDocument is an API of its own. A default-constructed QSize is -1 by -1, and a zero or oversized side would make a degenerate or huge bitmap. Clamping there keeps the editor sound whatever the caller passes. NewCollectionSide then has no users and goes. The same 4096 limit now lives in both the dialog and the editor. That duplication is tolerable, but it is worth keeping in mind.

The caller in TBNewStiClick passes FNew->NewPictureSize. I should check whether any other caller of newDocument exists that would need the new argument.

For tests, the dialog layout test should pin the new size, the label text, the 100 by 100 default and the 1 and 4096 bounds. In the palette/frames test, the scripted new-file dialog should check that the size fields are enabled for collections only, and it should be able to type a size. newDocument's data rows should cover:
- a collection left at the default, which must still give 100 by 100 centred at -50,-50;
- a typed 37 by 250, which must give that size with the origin at -18,-125, so the centring rounds as the existing code does;
- an out-of-range 5000 by 0, which the spin boxes hold to 4096 by 1;
- a single page with a size typed into the fields, which must still come out 640 by 480.